The window benchmark's calibration paint and the bare start-up baseline program each carry their own copy of the double-buffered frame paint: a 32-bit buffer of the client area, filled with one colour and copied to the window. The two copies must stay identical, or the baseline stops measuring what the calibration measures. The paint should live in one place that both use. The idle-window helper is also duplicated across the benchmark and screenshot drivers, and should be shared the same way.

Today paintDoubleBuffered in the benchmark and the body of paintFrame in the bare baseline process are the same code. Each gets the client rect, sets up a top-down 32-bit BI_RGB BITMAPINFO, creates a compatible DC and a DIB section, fills it with 0x00F7F6F1, BitBlts it to the window, then restores the selection and deletes the objects. If someone edits one copy and not the other, the two comparisons drift apart with no warning. I'll move the function into a shared header under common, inside a bench_paint namespace. The benchmark keeps calling it by its old unqualified name through a using-declaration, so calibrationProc stays as it is. The baseline calls bench_paint::paintDoubleBuffered between BeginPaint and EndPaint. It only works on an HDC and an HWND, so a small header both targets include is enough, though the build setup for each target probably needs a look so the include path resolves.

The idle-window helper has the same problem. It should move into the UI driver library as ui::createIdleWindow, taking the class name as a parameter so each caller keeps its own class. The screenshots driver currently places its window at 0,0. The shared version uses the benchmark's bottom-right corner, so that is a small behaviour change for screenshots. It probably keeps the pixel out of captures, but I should check. A test should confirm that both benchmark paths still produce the same fill and that the baseline program still paints once and exits cleanly.